When a commit stores the working copy but the client cannot load the file back, the user hears nothing useful. Users should be told which file is affected, in their own language, just as they are when a save fails. Otherwise the client may not show the saved changes until it restarts, and nobody knows why.

Today a failed commit produces only the "saveFailed" message, which has a "%s" for the file path. There is no text for the case where the file is written but the client then refuses to reload it. I am splitting the failure display by result, so there is a save-failed text and a reload-failed text, each with a built-in English fallback. Every installed language then needs a "reloadFailed" entry in the shared file's "message" group. If that key is missing, translators never see it and the user reads the fallback English.

The language test checks keys against English, so English is the anchor. I am adding a test that looks up both "saveFailed" and "reloadFailed" in the reference language. It asserts that each key exists and that each has exactly one placeholder, "%s", because the caller passes only the native-separated path. The existing placeholder test already makes translations follow English, so pinning English covers all languages.